The player detail window makes several decisions inside its own code. It works out whether the shown player comes from the top or the bottom team store. It loads the league's statistics marks and drops them if the file cannot be read. It builds the text the two clipboard commands copy for the selected row, and it reads the term cell through a bare column number, 33. None of this can be tested without opening the window. I want this logic in the player-history module, with the window behaving exactly as before. I also want a testable way to find which history row holds a given term.

Today TForm2::shownSection compares state_.shownPlayer() first with the top pane's selection and then with the bottom pane's. It returns that store's section and sets the side, or returns null when neither matches. refill() loads StatsMarksFile::loadFromFolder only when statisticsCheck() is on, and on a LeagueError it resets the marks, so an unreadable file only loses the colouring. copyPlayerData and copyStatistics index history_.rows with operator[] and read row[33].text. copyStatistics passes r == 0 as the "top" flag, so the first row gets the career totals and its own error code.

I will move each piece into a free function next to copiedPlayerData and copiedStatistics. Each function takes plain values: the shown name, the two selections and stores, the folder and the flag, the history and a row index. It does not take ProgramState, so a test can call it without building a window or program state. The term cell will be read through history_column::kTerm instead of 33. The row lookup will use at(), so a bad index throws instead of reading past the end. The LeagueError include moves from the window's file to this one. The window methods shrink to single calls, and their behaviour stays the same.

The edge cases to keep are these. When the shown name equals both selections, the top store wins. When it matches neither, the result is null and the side is left untouched. A term search returns the first matching row, or nothing. Tests should pin down the top/bottom precedence and the null result, no marks when the check is off or the folder has no readable file, the row-0 totals versus per-term statistics with their error codes, and the first-match rule of the term lookup.